The "effect" layout class is not available unless something explicitly calls a separate registration step, unlike every other built-in widget, which is registered automatically when the layout factory registry is created. Layouts that use effects can fail to create them. The "effect" class should be available by default, registered alongside the others in the intended order.

Today the registry constructor registers object, text, input, image, button, bar, group, checkbox, slider and the rest directly. A comment there lists the intended order, which has effect between bar and group. Effect is the exception: engLayoutEffect carries its own static Register() that pushes an "effect" factory into the registry. Only callers who remember to invoke it get the class, and EffectWidgetTest calls it in SetUp. That is easy to miss in the game. It also registers out of order and could register twice if it is called repeatedly.

I'll include EffectWidget.h in the registry and register engLayoutFactoryConcrete<engLayoutEffect>("effect") right after "bar". Then I'll delete the static Register() from both the header and the source, and drop the stale ordering comment, since the constructor itself now matches it. The test's SetUp must stop calling Register(). With the effect class registered by the registry, the fixture's effect tests should continue to pass unchanged. That confirms the default registration. No other callers of engLayoutEffect::Register() exist besides the test's SetUp, so removing the method will not break anything else at compile time.